The watch command follows altimeters plugged in one after another on the field, but its port-following logic lives inline in the command, where it cannot be tested. A separate port watcher already exists and is meant to do this job, yet nothing uses it, nothing tests it, and it misbehaves. In "auto" mode it misses an altimeter plugged in while another is being downloaded. I want the command to rely on one tested piece that reports each altimeter's arrival and departure exactly once, for a named port and for "auto".

Today Watch in the CLI builds its own "auto" bookkeeping. It keeps a list of seen USB ports taken at the start, drops the altimeter that FindAutoPort picks from that list, and uses a waitFor lambda with separate branches for named ports and for auto. PortWatch does the same job with start and poll. Its poll returns None, Arrived or Departed, and port() returns the current port. Two copies of the same rules will drift apart, and only one of them can be tested. So Watch should build a PortWatch with the given port, or kAutoPort, the system lister and PortPresent. It calls start with the altimeter and LastGoodPort, waits for Arrived, reads watch.port(), downloads, then waits for Departed. The 250 and 500 ms sleeps become named poll and settle constants.

Before Watch depends on PortWatch, its auto logic needs fixing. On Departed it sets seen_ to whatever is plugged in now. Suppose a second adapter is plugged in while the first altimeter is still being downloaded. When the first is pulled, the second lands in seen_ and is never reported. I would rather forget only the adapters that are gone. On each poll, erase from seen_ every port that is no longer listed. An unplugged adapter that comes back then counts as new, which is what the old idle-poll reset of seen_ achieved. Ports that appeared in the meantime also stay fresh. That removes the need for any assignment of seen_ to now.

The named-port path is muddled too. start sets waiting_, and port_ is assigned only on a transition. I want the constructor to work out whether the watch is automatic and, for a named port, set port_ to the given name straight away. Then poll only compares present_(port_) with waiting_ and flips it. I will have the header initialise waiting_ to true, because start will no longer set it. start should only snapshot the USB ports, and only for auto, and let FindAutoPort un-see an altimeter that is already plugged in.

In the test file, FixedLister and the port-entry helper move to namespace scope so the existing AutoPort test and the new tests can share them. An entry counts as USB when its vendor and product ids are set. I use "s" for a port that is not an adapter.

A table test should pin down each case poll by poll. For a named port that does not exist yet, it should go None, then Arrived, then None while the port stays, then Departed, then None, then Arrived again, with port() equal to the name each time. For auto, adapters present at the start are passed over, and so is a non-USB port. When one of them is unplugged and a new one appears, the new one arrives. When that one leaves, an old adapter plugged back in arrives next. A short case should check that an adapter unplugged and replugged while waiting is reported. I pass a null altimeter to start in these cases so FindAutoPort is not consulted.

A second test covers the start-up path with a FakeLine, where port B answers the status command with 8 bytes and A gives nothing. Starting with both present, the first poll should return Arrived on B. That checks the altimeter found at start is taken rather than passed over. The test needs contest/port_watch.h included.